Opening a waveform file whose stored scale is damaged can make point computation misbehave: a non-numeric or zero pixels-per-sample value produces invalid sample indices when the waveform is drawn. Drawing such a file should stay within the waveform's samples instead of failing unpredictably.

In computePoints the step is 1.0 / pixelsPerSample_, raised to 1 only when it is below 1. A NaN scale fails that comparison, so the step stays NaN. A zero scale makes the step infinite, and for c = 0 the product c * step is then NaN. Either way std::min against last returns the NaN, and casting that to std::int32_t is undefined. A huge finite step cannot overflow the cast, because the min caps it at last. The existing comment already says the math is done in doubles for this reason, but the min only guards the upper side and does nothing for NaN.

I'll write the guard as !(step >= 1) so NaN also falls back to 1. For the index I'll use the project's toInt32 conversion, which probably maps NaN and out-of-range doubles to something representable, and then clamp with clampIndex to [first, last], which bounds both sides. An infinite step still gives NaN at c = 0, so the conversion has to handle that case. I should confirm toInt32's behaviour for NaN and infinity. A test should load a document with a NaN, zero or enormous scale and check that every point's index stays inside the view range. The reader fuzz tests with other seeds should also pass.